The drive-time feasibility search can take far longer than its bound suggests. Its limit counts only the plans (states) it visits, but in the whole-minute phase, with long spells and rests, every state tries up to one length per minute for each driver, so one refresh can run much longer than the intended millisecond or so. The recursion depth is also unlimited, so a very long plan could overflow a small thread stack. The search's cost should stay bounded by the real work done and its depth kept safe, ending as "stopped" when it runs out.

Today `Search` stops when `++m_nodes` passes `m_maxNodes`, checked once per call to `visit()`. That counts states only. A state builds a `Child` for every driver and every length that `lengths()` returns. With `m_step` set, that is every whole step below the need, so a long need yields thousands of children per state. The cost per node therefore depends on the rules, and a fixed node budget says little about time. The hard case I want covered has 150-minute spells and 400-minute rests, where the whole-minute phase tries up to 150 lengths per driver in every state. Nothing bounds the depth either: `m_path` grows with each turn, and `visit` recurses once per turn.

I will count work rather than nodes. Each `visit` still adds one, and after the children are built it adds `children.size()` and stops as soon as the total passes `m_maxWork`, before the children are sorted and tried. The idle child is pushed after that check, so it is not counted. That is fine, since it is at most one per state. The budget becomes a `qint64`, because a work count can grow well past a node count. I also stop when `m_path.size()` reaches `kMaxTurns` (400). That is far more turns than any real race plan needs, and low enough that the recursion stays well within a 1 MB stack. Both limits set `m_stopped`, so the caller sees `Stopped` with the best plan so far and the bound. A plan is never cut short and presented as complete.

I could instead lower the node limit or cap the number of lengths per driver. A lower node limit would starve the cheap cases, whose states have few children. Capping lengths would quietly drop plans the whole-minute phase promises to cover, and the exactness argument over whole-minute plans rests on trying them all. Counting the real work keeps the search exact whenever it finishes, and makes "stopped" honest when it does not.

`lengths()` has a cost of its own. Each `add` does a `std::find` over the result so far, which is quadratic when the step loop adds one length per minute. I will have `add` only filter to lengths above 0 and below `full`. Then I sort in descending order, remove the duplicates that are now adjacent with `std::unique`, and put `full` in front. The order stays what it was: `full` first, then the rest in descending order, without duplicates. `full` cannot appear twice, because `add` rejects it.

Some other things have to follow. `DrivePlan::nodes` becomes `work` as a `qint64`, and the outcome comment should say the bound may be work or turns. `earliest()` takes `maxWork`, and the calculator's per-phase constant turns into a work budget, which needs setting afresh because a unit of work is now smaller than a node. The benchmark should gain the long-spell, long-rest row. In the calculator, a swap time of zero probably lets a driver follow himself endlessly at no cost, which would make deep paths easy. Flooring the learned swap time there is worth doing alongside this.

For tests, the new benchmark row should stop at the bound in bounded time and still report a plan, with the slack shown as a range. The easy case should still meet the bound at once, and the earlier hard case should give the same answers. For `lengths()`, a test should check that `full` comes first, the rest are strictly descending, and nothing repeats. A case built to need more than 400 turns should come back `Stopped`, not crash.